When CALYRA_REGISTRY_FILE or CALYRA_DEVELOPER_RES holds a relative path, Calyra silently treats it as naming nothing. So following the README, which starts the application with CALYRA_REGISTRY_FILE=build/bin/registry.conf, looks like a broken installation. Relative paths in both variables should be resolved against the working directory, as any program would do. A registry path that names no readable file should be reported rather than failing silently.

Today GetRegistryFile and GetDeveloperResourceFolder return juce::File only when the variable's text passes juce::File::isAbsolutePath. Any other text gives an empty File, the same as an empty value. The start-up checks then see only that no registry was found. That is why the README's relative invocation fails with no hint. I will add one small helper that turns an empty value into an empty File and otherwise resolves the text with getCurrentWorkingDirectory().getChildFile. Both functions will share it, and absolute paths still come out as themselves. An empty value still names nothing. For the registry override I will also print a line to stderr when the resolved file is non-empty but missing or unreadable, because a mistyped path otherwise reads as a broken install. This needs cstdio. The header comments should say that paths are taken relative to the working directory and that the warning exists.

The test should change into a scratch folder and write build/bin/registry.conf there. It should then check that both the plain relative path and one with "./" and ".." segments read the ResPath value. It should also check that a relative CALYRA_DEVELOPER_RES resolves to the child of the scratch folder. Afterwards it must restore the previous working directory.